When a function argument is an expression rather than a plain reference, such as A1:A3+1 inside SUM, it should be evaluated the way the formula's own cell would evaluate it: a range meeting an operator may be cut to one cell, as Excel does. Plain references must still be taken whole. The comments describing argument reading should state this.

ArgCells reads a written range, or one given by a function such as OFFSET, cell by cell after checking it against the cap. Every other expression is evaluated once and yields an array's elements or a single value. for_each_argument_number builds on the same rules. Neither comment says in what context that evaluation runs. That matters, because eval.h probably lets a range meeting an operator be cut to one cell depending on where the formula sits. So SUM(A1:A3) and SUM(A1:A3+0) can legitimately differ, and a reader of this header cannot tell why.

I want the evaluation to go through the formula's context and the header to say so. I will point ArgCells at eval.h rather than restate the intersection rules here, and have for_each_argument_number refer back to ArgCells so the rule lives in one place. The evaluation code itself probably needs a look, to confirm the context is passed through. Tests should pin down three cases. SUM(A1:A3) still sums all three cells. SUM(A1:A3+0) placed in a row inside the range uses only that row's cell. An OFFSET-produced range is still read whole.